On the desktop build, keys reach an app only as a virtual key, and only when a key code maps to one. Where a key sits on the keyboard is lost. So a window cannot tie a control to a physical key the way a finger taps it, and keys with no virtual key never arrive. The pointer picture also cannot tell when a press is held. Key presses should carry their physical position and repeat state to the active window. The desktop loop and test mode should share one path for this. Pointer presses and releases should be reported so the pressed pointer can be shown.

Today MzScreen::Key(int vk) sends WM_KEYDOWN to the active window with an lParam of 0. Both the SDL event loop and test mode turn the SDL key code into a virtual key with MzKeys::FromSdl, then call Key. The event loop also holds the rule that Return, Escape and Space are not resent while held. The scan code is dropped, so CMzWnd cannot learn which physical key was pressed. The window procedure is gaining a TapBoundControl that reads the position from bits 16 and up (masked with 0x1FF) and the repeat flag from bit 30. For that to work, the screen has to fill lParam the way Windows does.

I am adding KeyDown(sdlKeycode, sdlScancode, repeat) to MzScreen. It maps the key code, keeps the rule that button-pressing keys fire once while held, and builds lParam with MzKeys::KeyData. The event loop and MzTest::KeyPress then both call KeyDown, and neither carries its own copy of the logic. Key gets a keyData parameter that defaults to 0, so current callers keep the old lParam. A key with no virtual key but a known position (PositionFromSdl is nonzero) is still delivered with vk 0. The window procedure returns early on wParam 0, so such a key can only press a bound control and never reaches OnKeyDown. When the event loop sees a shortcut with Ctrl, Alt or the logo key, it passes SDL_SCANCODE_UNKNOWN, which probably gives position 0. That key then keeps its virtual key but presses nothing by position. A new trace line logs the position beside the vk.

PointerDown and PointerUp also tell MzPointer about the press, so the pressed picture shows while the button is held. Tests should check several things. A bound key taps its control exactly once. A held Return repeats nothing. A position-only key sends WM_KEYDOWN with vk 0. The pointer reports "pressed" between down and up.